When the last picture in the pictures editor is deleted and nothing is selected, the links box still shows the deleted picture's links and still accepts typing, but that text belongs to no picture and is lost. With no selection, the box should be empty and disabled.

Today ShowImageLinks returns at once when HasSelection() is false. SelectImage also returns early before calling it. So after ButtonImageDelete removes the only picture, the links editor ImageEdit keeps whatever it last showed, such as "links 0\n". It also stays enabled, and anything the user types goes nowhere. The existing test even codifies this with "the editor keeps the text". The cause is that the no-selection path skips the links view entirely. I want that path to clear it. I make ShowImageLinks always set ImageEdit's enabled state from HasSelection(), and clear the text through SetLinksText(QString()) when there is no selection.

SelectImage then calls ShowImageLinks on every path, and only ShowSelectedImage stays guarded. A disabled widget is a poor place to put focus, so I also give the page a FirstField that picks ButtonImageAdd when nothing is selected. Callers of the old focus target probably need to switch to FirstField, and that still needs a look. The test should check that after the delete the text is empty and the box is disabled. The existing check that Picture_Count stays 0 after typing still holds.